When several newsrc records have their flags or counts changed at once, a kill partway through can leave some of them changed and others not. A multi-record update should leave either all of the records changed or none, so that the file never ends up half-updated.

Right now PatchFlags and PatchCounts both go through patch, which opens the file for update. It then seeks to each record's field and writes it in place, one record after another. A single small write can't be cut in two by a kill, but a loop of them can be stopped between records. That leaves a mix of old and new values on disk. For one record the in-place write is fine and cheap, so I keep it. When more than one patch is given, I read the whole file, apply every patch to the buffer, and hand the result to Replace. Replace already swaps the file whole, so the existing atomic path is reused.

A failed read has to report an error through describe. I close the file before replacing it. Both header comments need updating to state the new guarantee. A test should kill the process mid-update, probably using the new CLI wrapper (strace, for instance), and check that all records changed or none did.